In the Tfrm_TorzsJegy list dialog, clicking into the search box puts a caret into the old text, so the next search gets appended to the previous one. Clicking in should select the existing text, as tabbing in does, so that typing replaces it.

SearchHandOff's eventFilter only looks at KeyPress and ShortcutOverride events, to move focus between the box and the grid. It does nothing on a mouse focus-in, so the line edit keeps its default behaviour and the click just places the caret. I'll handle FocusIn on m_box with Qt::MouseFocusReason when a new per-handoff option is set. Calling selectAll straight away won't work, because the line edit's own mouse press handling comes after the focus-in and would set the caret again. So I queue it with a zero-delay QTimer and return false, letting the focus event go through unchanged. The option is off by default and is exposed through ListWindow. I'll only switch it on in the Tfrm_TorzsJegy dialog's constructor, so other lists behave as they do now.

The test sets the box text, puts focus on the grid, and clicks the search box with QTest::mouseClick. The dialog has to be shown and active, otherwise the click won't give focus with the mouse reason. Because the selection happens later, in the event loop, the test uses QTRY_COMPARE on selectedText.